When the last pending section of an exception bug report finishes, the report is flagged complete too early. A reader waiting on completion can render and save the report while its "callstack crc" header still reads "will be calculated soon", and that stale text stays in the saved report. Completion should be signalled only after the checksums are written and the update is counted.

Right now `UpdateSection` sets `complete_ = true` inside the `Guarded` block as soon as `--pending_` reaches zero. That happens before the "callstack crc" header content is set and before `EndUpdate()` runs. `RunCompletion` has the same ordering problem in its `pending_ == 0` branch, where the flag is set before the zero checksums are written. A reader that polls `complete_` can therefore see true, render at once, and save the placeholder text. So the fix is about ordering: the flag has to be the last thing that becomes visible.

In `UpdateSection` I'll note in a local that this was the final pending section, and set `complete_` only after `EndUpdate()`, so the header is filled in and the change is counted first. In `RunCompletion` I just swap the two statements. A test should wait on completion after the last section update and check that the rendered "callstack crc" holds hex values and not the placeholder. It should also cover the zero-pending path. Whether `complete_` is atomic enough to act as a publish flag probably still needs a look.